The live-event tests and the benchmark each build app events as hand-written nested JSON objects with "id", "kind" and nested "data" fields. The same shape is copied in many places, so a typo or a change to the message format would silently drift out of step with what the server really sends. Tests should build events through the project's typed live packet helpers. Unused duplicated stream-opening helpers should also go, so the tests stay short and match production.

Right now the busy-flood fixture's `message_event` returns a Json literal: an object with id "s1", kind "message", and a data object holding the event name "chat" and its payload. The write-timeout test builds the same structure inline around a 64 KiB text field, and the benchmark does it twice more, once for "chat" and once for "end". Each copy restates the wire layout of a live message by hand. Since the live packet header already offers `message_packet` and `LiveEvent`, I want these call sites to use them. Then the test events come from the same constructor the app uses, and any later change to the packet layout is picked up for free.

So I include the live packet header and change `message_event` to return a `live::LivePacket` built as `message_packet("s1", LiveEvent{"chat", Json{{"n", i}}})`. The timeout test gets the same treatment. I'm assuming `publish_app_event` takes the packet type directly, or something it converts to; that signature still needs a look when I compile. The benchmark's "end" event had an empty data object, and I now pass `Json()`. Whether that serializes the same as the old `{}` is worth checking against what the reader loop expects.

The fixture's `open_stream` helper, and the one in the event-stream fixture, seem unused or moved elsewhere. I'll delete them once a grep confirms nothing in either test file calls them. The tests should still pin down the same things: flood readers see the numbered chat events in order, and a stalled reader is dropped at the write timeout.